The helper that looks up a function in a system library is meant to take that library from the Windows system folder only, never from beside the program, because setup programs run from download folders. Today the lookup does not reliably hold to that, and it should on every supported Windows version.

At present `SystemFunction` first asks `GetModuleHandleW` for the bare library name. That returns whatever module of that name is already in the process, wherever it was loaded from. Only when nothing is loaded does it fall back to `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, and that flag is probably rejected on older Windows releases that lack the updated loader. There the function would simply come back null. So the code neither guarantees the system-folder copy nor works everywhere it is meant to. Instead I take the folder from `GetSystemDirectoryW` and hand `LoadLibraryW` a full path, which every version accepts and which cannot resolve to a file beside the program.

Some edge cases need handling. A zero return or a length at or above `MAX_PATH` means failure or truncation, so I return null rather than build a partial path. The string needs `<string>`. `LoadLibraryW` raises the module's reference count, while the old `GetModuleHandleW` path did not. I deliberately never free it, since callers keep the function pointer for the rest of the run, and I note that in a comment. Callers probably need no change, because the signature and the null-on-failure contract stay the same. A test should check that a known export such as one from ole32 resolves, and that a missing library or function gives null.